When a mail check runs, a slow time server or a slow mail server makes the window freeze for as long as the server takes to answer. Qt timers, including the check and watchdog timers, do not fire at all during that time. The check cycle should only ever block the UI thread between its steps, never during a network wait. Timers should keep firing while a check is in progress. After a check against several accounts, the check and watchdog timers should be running again and every account's server should have been contacted in order.

Right now onCheckTimer appears to do its network work synchronously on the UI thread. Both the time query and the per-account server connections probably run inside the call. Any timer that is due while a server is slow has to wait until the whole cycle returns. The existing tests never notice, because the fake time query returns networkDate immediately and the connector only sleeps when servers.hold is set. So the fix has two parts. The cycle needs to be restructured so that each blocking step, meaning the time lookup and then each account's connection, happens off the UI thread and reports back. The next step is then scheduled from the event loop. I would rather keep the existing single-worker model that AClickDuringACycleRunsItsOwnCycleWithoutASecondWorker pins (mostOpen stays at 1) than spawn a thread per account. That test should keep passing.

For the test, I add a dateHold to the MailWindow fixture so the timeQuery lambda can sleep before returning networkDate, just as servers.hold already slows the mail connector. A table-driven test then covers two rows. One has a slow time server (dateHold 300ms) and the other a slow mail server (serverHold 300ms), each with two accounts. A 5ms heartbeat QTimer counts ticks. A flag is true only for the duration of the direct onCheckTimer() call, so any tick that lands inside the call counts as "inside". The assertions are these. qWaitFor (up to 30000ms) sees both checkTimer and watchdogTimer active again. takeLog equals hosts({0, 1}). Ticks is positive. Ticks inside is zero.

There is an edge case. If onCheckTimer blocks, the heartbeat can't even fire during the call, since a single-threaded event loop can't interrupt it. What the "inside" count really catches is nested event processing, for example a QEventLoop or processEvents inside the cycle. Such a nested loop would make timers fire inside the call, so the fix must not rely on one. The cycle has to return promptly and continue through queued signals or callbacks. The watchdog also has to be re-armed once the cycle finishes, and that needs a look.